Forms ported from old VB-style programs lack three things they relied on. Code cannot set a window's outer height alone, with title bar and borders included, the way the original programs did. There is no way to keep a utility window out of the task bar. A form cannot name a default button that Enter presses or a cancel button that Esc presses. Without these, dialogs come out the wrong size, tool windows clutter the task bar, and keyboard users cannot confirm or dismiss dialogs the way they expect.

Form today sizes itself through setSize, which sets width and height together and raises Property::Geometry, and through setClientSize. The Qt view then subtracts the frame from both dimensions. Old code often assigns just Height, meaning the outer height with the frame included, so I add setHeight. It stores height_ and notifies a separate Property::Height. I keep it separate from Geometry because the view must keep the client width and fit only the height. Also, the frame size is known only after the window system has framed the shown window, so the view has to reapply the height when the frame changes, which it can detect on a later move. For a FixedDialog the client widget has a fixed height, so the view sets that height minus any menu bar rather than resizing. The result is clamped at zero. Where no frame is drawn, the outer height simply equals the client height.

Next I add a showInTaskbar flag to the model, true by default. The view turns a false value into a tool window. For the default and cancel buttons I store Command3D pointers, null unless set. A forward declaration is enough in the header. The view handles Enter and Esc only when the focused control passes the key on, and only if the button is visible and enabled; otherwise the key goes on to the base handler.

Tests should check that setHeight keeps the client width, that the frame is reapplied after the window is first shown, that a FixedDialog is cut off or lengthened correctly, and that Enter or Esc does nothing when the button is disabled or hidden.